When the password-hashing concurrency test fails to see hashing start within its wait, it aborts the whole test run instead of reporting a clean failure. A missed wait should show up as an ordinary failed assertion, with the case's description, and let the remaining tests run.

In OtherRequestsAreAnsweredWhileAPasswordIsHashed, the `caller` thread is started to send the held request, and then the test waits up to 20 seconds for `hashing == 1`. That wait sits inside ASSERT_TRUE. If the wait times out, the assertion returns from the test body while `caller` is still joinable. Destroying a joinable std::thread calls std::terminate, so the whole binary dies. The hashing side is also probably still waiting for `changed` to be notified, so the request would never finish anyway.

My fix is to store the wait's outcome in a local `entered` flag. The test then goes on as normal: it tries the plain requests, calls notify_all and joins `caller`. Only after the join does it assert `entered`, keeping `c.what` in the message. Wrapping the thread in a guard object would also work, but it is heavier than this test needs. The order matters and should stay this way: notify first, then join, then assert.